The test sources do not match the project's automatic formatter output. Running the formatter over them produces noise, which hides real changes in reviews and fails any format check. The tests need to be brought in line with the configured style, with no change in behavior.

The ImportWindow ContextMenuAndShortcuts test declares its expected menu entries, each a text and shortcut pair, one per line. The formatter wants them packed two per row, with the second column aligned by padding. In another test file, the include of sys/prctl.h comes before string, and the formatter's sorted include order puts string first. Both are purely layout issues. The entries keep the same text, shortcuts and order. "Language / 言語" stays last, so the size assertion against actions and the index-by-index comparison still hold. Moving the include does not matter, since these system headers do not depend on each other.

I apply the formatter's output as is, rather than hand-tuning the layout or adding formatter-off guards. Wide Japanese strings make the alignment look uneven, but fighting the tool would just bring the drift back. No new test is needed. The existing assertions already pin down the menu entries, and they should pass unchanged.